The sandbox cannot handle server configuration the way real SQL Server scripts expect. Running sp_configure or RECONFIGURE should list the options and change them. Hidden advanced options should appear only after "show advanced options" has been set and installed. A changed value should wait as pending until RECONFIGURE. Bad values and calls from non-administrators should be rejected with the usual errors. Scripts also read master.dbo.sysaltfiles and master.dbo.sysdevices to find where every database's files and the master device live. Deployment and health-check scripts depend on all of this behaving like the real server.

Right now EngineSession::systemProcedures builds one registry from the session, file and extended procedure groups, and nothing in it covers configuration. A script that calls sp_configure probably gets "procedure not found" or something close to it, and RECONFIGURE has nothing to act on. The master catalog tables that scripts use to read configuration and file locations also need checking, because the tests I want read sysconfigures, syscurconfigs, sysaltfiles and sysdevices directly.

I want the configuration procedures in a group of their own, registered next to the others in the same lazily built registry. The file and extended groups are already split by concern, so this follows the same pattern. Adding one more register call is the only change the registry needs. The real work is in the new group and in whatever state backs it.

The main behaviour is two-stage. sp_configure writes the pending value, which is what sysconfigures shows. The running value, which is what syscurconfigs shows, changes only on RECONFIGURE (WITH OVERRIDE also has to work). The listing must follow the running value of "show advanced options", config 518, not the pending one. So after setting it to 1, sysconfigures reads 1, syscurconfigs still reads 0, and "max degree of parallelism" stays hidden. It appears only once RECONFIGURE has installed the change. It is tempting to apply values at once, but scripts that check pending against running, or that rely on the gating, would then behave wrongly.

Validation matters too. A boolean option such as "nested triggers" must refuse 5 with the message "'5' is not a valid value for configuration option 'nested triggers'." An ordinary login must still be able to read the options. Any attempt to change one, and RECONFIGURE itself, must raise error 15247. I will create a plain login with sp_addlogin, connect as that login, and compare error numbers rather than message text. That way the check is not tied to exact wording.

For files, sysaltfiles needs one row per file of every database, not only master's. The test database name Sa]l'es checks that db_id handles the bracket and the apostrophe. Its four files, including Sales_Data1.ndf under the data directory, have to come back in fileid order. sysdevices must have a row named master whose physical path sits in the same directory as master.mdf under the root. I compare directories with QFileInfo so that the test does not depend on the exact file name. I wrap the filename and phyname columns in rtrim because they may be fixed-width and padded, which I still need to check.

The tests go in the existing DatabaseSandbox suite. That way they run under every transport from transportValues, which also shows that multi-row sp_configure results and error numbers come through each transport unchanged. The test also pins down that sp_configure's result set lists option names in its first column.